The engine's local server has no limit on connections that never present the token. Anyone on the machine can open many idle connections and leave them open, holding descriptors and delaying the page's real requests. When the process runs out of descriptors, the server should not give up or burn CPU retrying accepts. What I want:

- Only a few token-less connections are open at once, each for a short time.
- Further connections wait their turn.
- The page's own connection is never counted or closed.
- A connection that arrives during descriptor exhaustion waits quietly and is served once descriptors are free again.

The server probably accepts every connection as soon as it arrives and waits for its first request without a deadline. It also appears to keep no count of connections that have not yet shown the token. SharedState already tracks WebSocket sessions, a waiting list and a grace timer, but nothing about plain HTTP sessions that are still strangers. A handful of idle sockets can therefore pile up without limit. When accept starts failing for lack of descriptors, I expect the acceptor simply re-arms straight away, which turns into a busy loop.

I will give SharedState a stranger limit and a first-request deadline, both passed in through the constructor and the server options. Strangers are held as weak pointers to their HttpSession. RoomForStranger prunes entries whose session has ended or has become Trusted(), then compares the remaining count against the limit. Admit records a new one, and Stop clears the list along with the rest.

When there is no room, the server should stop accepting rather than accept and immediately close. Leaving the connection in the kernel's backlog keeps arrival order and needs no descriptor. Each admitted stranger gets firstRequestMs to show the token, or it is closed. A connection that has shown the token is trusted, drops out of the count and keeps its keep-alive life.

For descriptor exhaustion, the tempting fix is to keep retrying accept on error, but that is exactly the spin. Instead, on EMFILE or ENFILE the acceptor should wait on a short timer before trying again, with the connection still sitting in the backlog. Raising the soft descriptor limit to the hard one at start makes exhaustion rarer. That change has a knock-on effect for children. ChildProcess must restore the original soft limit before exec. It must also close everything from descriptor 3 up, so programs neither inherit the raised limit nor stray sockets. The other tests around ChildProcess cover that part.

The first test starts with a stranger limit of 4 and a one-second first-request deadline. It opens a page connection that shows the token with a kept-alive GET, then six idle connections.

- The page must still be answered while the strangers sit there.
- A fresh token-bearing Get is itself a stranger until it is read, so it has to wait for the first four to time out. It must be answered before idle[4] has had its full second.
- After that Get, the first four must already be closed, idle[4] still open, and both idle[4] and idle[5] closed within three seconds.
- The page must remain open and serve another request.

Order matters here. The assertions rely on the kernel handing connections over in arrival order and on the deadline starting at admission, not at connect.

The second test lowers RLIMIT_NOFILE to 64 above the next free descriptor, then dups until dup fails, so the server truly has none left. It connects a socket and measures process CPU time over one second, which must stay under 0.3 seconds. Then it restores the limit and expects the waiting connection to be served with a 200 within a ten-second receive timeout. The CPU figure covers the whole test process, so it is a coarse bound. That is fine, because a spinning acceptor would blow through it. I restore the limit before any assertion can return early, so a failure does not starve later tests.